Each calculator window's UI test carries its own copy of the same scaffolding. Each one has code to open the tool from its group menu, to type into an entry and settle the event loop, and to check that no text shows inf, nan or an exponent. The report tests also each repeat the print setup and the PDF line reading. The copies have already drifted apart, for example in case sensitivity and in how old text is cleared. I want one shared set of helpers that these window tests use, with unchanged test behaviour. Fixes and new window tests should then be one-place work.

In the Intersect Tangents test, Open walks the Streets group menu to find the "Intersect Tangents" action and asserts that it is enabled. It then triggers the action, catches toolOpened with a QSignalSpy, casts the result, and waits for the window to become active. The Vertical Sight Distance and Asymmetric Vertical Curves tests have the same block with only the caption and the type changed. Typing is duplicated the same way: set tab focus, wait for it, key in the text, press Return or Tab, then pump processEvents four times. The Intersect report fixture also handles the ToolFormServices save and restore by hand and calls InstallReportChain. It copies the PDF to VELMORA_REPORT_OUT when that is set, and builds the trimmed, simplified, non-empty line list itself.

The cause is plain copy-and-paste, and the copies now differ. Intersect's hostile-input check matches "e+" and "e-" case-sensitively. Vertical Sight Distance matches them case-insensitively. One Type erases the old text with selectAll and Backspace, and another assumes the entry is already empty. A shared header lets every test use one tested definition while each keeps its own choices as explicit arguments: the case sensitivity and the old-text policy. I am not changing what any test checks.

I'm placing the helpers in a window-level header that includes TestSupport.h, so these files switch their include and lose nothing. OpenFromMenu has to keep gtest's fatal-assert semantics. ASSERT_* only returns from a void function, so the body runs inside a lambda, and the function returns a QPointer that stays null when opening fails. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp the way it used to. I'm making it a template on the window type, not a base class, because the drivers share no hierarchy, and the report fixture already inherits from both a fixture and a driver.

Some edge cases need care. Retype in Intersect first clears the value with SetEditValue and then types and tabs out, so its TypeInto call must not erase again. Vertical Sight Distance's Type does erase, so it passes the erasing option. The Intersect infinity check on result texts also flags unbroken strings longer than 24 characters as huge numbers. That rule has to survive as its own predicate, kept apart from the inf/nan/exponent test. The entry texts are checked only for inf and nan, so they need a narrower predicate and must not be caught by the exponent rule. Settle keeps its default of four rounds, since Enter's focus move and the commits that follow arrive as posted events.

For the report, a shared fixture should take over the FormServices save and restore and the report-chain install. IntersectTangentsReport then only sets DefaultSystem, opens the tool, and drops its saved member. KeepReportCopy and PdfLines replace the inline env-var copy and the line filtering. The expected 20 lines must come out exactly as before, so PdfLines has to trim, drop blank lines and simplify in the same way. The Asymmetric test also gets ColumnTexts, ItemTexts and AddStation. Its Retype, which is beyond the part I'm rewriting now, still needs a look to confirm it fits the helpers.

No new test target is needed. The existing window and report tests are the check: they should pass unchanged, including the 20-line PDF assertion and the first lines "Elm Road" and "PI check". One more check is worth doing. Break a menu caption on purpose and confirm the fatal failure still aborts setup and does not go on with a null window.